The logon dialog and the master-data dialogs each handle the Enter key with their own code, and they disagree. Which buttons respond, whether a disabled button is skipped, and what modifiers allow all differ. Every form dialog should handle Enter the same way, defined in one place.

Today CLogon's keyPressEvent acts only when there is no modifier or only the keypad modifier. It clicks a focused QPushButton and otherwise calls focusNextChild. MasterDataDialog's keyPressEvent ignores modifiers. It clicks any focused QAbstractButton, which covers its icon buttons, but only if the button is enabled, and otherwise calls OnOK. So a disabled button behaves differently in the two dialogs, and so does Shift+Enter. Copying the override into every new dialog would spread the drift further.

I'll have both classes derive from FormDialog and delete both overrides. The shared Enter handling then lives in the base, with OnOK as the virtual hook that MasterDataDialog now overrides. I still need to check what the base's default OnOK does. CLogon relies on Enter in a field moving to the next field, and that must keep working. Tests should cover Enter and keypad Enter on an enabled button, on a disabled button, and on a line edit in each dialog. They should also check that MasterDataDialog's eventFilter and reject still behave as before.